The tuner analysis only knows one edition's settings. It has a fixed level gate of 30000 on a frame's summed swing, a fixed 100-tick hold for a reading, and a fixed finger-marker placement. The basic edition needs different values: a lower gate of 20000, a 15-tick hold, and the marker on its tuner page's own fretboard. Both editions should be able to share the same analysis code, each with its own settings, and the professional behaviour must not change. It would also help if the swing of the last completed frame could be inspected whether or not that frame passed the gate. The in-tune colour rule should say plainly what it means: white exactly while the needle picture sits at its centre.

Today FinishFrame compares a.InputSwing against the constant kSwingGate. AnalyzeTunerSpectrum sets TunerHold to kReadingHoldTicks. DescribeReading places the finger marker with file-level constants: DedoTop is 129 minus 12 per string, and DedoLeft is FretPosition(fret) plus 234. Those numbers suit the professional edition only. The basic edition's tuner page has its own fretboard, a quieter gate and a short hold, so the values have to become per-state data instead of compile-time constants.

I'll put a small settings struct next to kSwingGate and kReadingHoldTicks in the header. It holds the swing gate, the reading hold, dedoLeft and dedoTop. Its defaults are the current values (kSwingGate, kReadingHoldTicks, 234, 129), so a default-constructed TunerState behaves exactly as before. A constexpr instance describes the basic edition with 20000, 15, 241 and 171. TunerState carries one of these. FinishFrame reads s.rules.swingGate, AnalyzeTunerSpectrum reads s.rules.readingHold, and DescribeReading takes the rules as a parameter. The two local dedo constants go away; kDedoStringStep stays at 12, because both editions step 12 per string. I prefer one struct over separate bools or an edition enum. An enum would scatter edition checks through the analysis, while plain values keep the analysis unaware of editions.

ReadNote also calls DescribeReading, so it needs a rules argument. I'll give it a default of TunerRules{} so existing callers and tests keep compiling and keep the professional placement. AnalyzeSpectrum passes s.rules. The header comments that quote 30000 and 100 should say these are the rules' values, with the professional defaults in parentheses.

The colour rule in the in-tune branch is currently the expression trunc(3.0 * dev + 206.0) == 206. That is really the needle picture's Left: 3 pixels per unit about a centre of 206, truncated toward zero. I'll name the centre, add a pixels-per-unit constant, and expose NeedleImageLeft(deviation) so the drawing code and the colour test agree on one formula. The behaviour stays identical. Truncation toward zero means small negative deviations such as -0.2 give 205.4, which truncates to 205, so the colour is lime. Small positive deviations up to just under a third of a unit stay at 206 and white.

The frame assembler resets InputSwing when a frame completes, so nothing can report how loud the last frame was, for example to show why it was gated. I'll record a.LastSwing = a.InputSwing before the gate comparison, so it is set for quiet frames too. The restart path still zeroes InputSwing.

Tests should pin these down. One frame, scaled so its swing lies between 20000 and 30000, should be quiet under the default rules with TunerFrameHold still 0. Under the basic rules it should read note 12 with TunerHold 15 and the frame hold set. LastSwing should equal the computed swing in both cases, and InputSwing should be back to 0. Marker positions under the basic rules are needed for the fifth string open and for a first-string note. A table of NeedleImageLeft values should cover fractions, negatives and ±50. The colour check uses frequencies just either side of the white band around A.